The catch-all handlers in the selling code hide what actually went wrong. Web-order polling, accepting and rejecting either drop the exception or show a short snack message, and nothing is written to the log. A failure seen at the counter can't be traced afterwards. Every such failure should leave a warning in the selling log that names the operation and gives the underlying error text.

In the web-order code, pollWebOrders, acceptWebOrder and rejectWebOrder each end in a `catch (...)`. There the exception goes through loiDeHieu to get either a code or a friendly message for a snack, or it is discarded when the object is already gone (`alive.expired()`). Nothing reaches the log, so the raw error is lost. The same pattern runs through the invoice lookup, session actions, selling core and open-table sync. Several of those handlers are completely empty, such as atMost, ghiBanRaDia and keoBanTuMayChu. I want one uniform fix rather than a special case per file.

I'll include the shared diagnostics header and log with `qCWarning(lcSelling).noquote()`, using a "Class::method:" prefix followed by `currentError()`. The log call goes first in each handler, before the `alive.expired()` check, so the failure is recorded even when the UI has gone away. It also goes before loiDeHieu, so the existing user-facing behaviour stays the same. I'm not rethrowing or changing any return values; this is observability only. I'm logging through a shared helper instead of formatting loiDeHieu's message, because the friendly message may drop detail. I still need to confirm that `currentError()` works inside `catch (...)` for non-std exceptions too. A test should throw from the mocked api in acceptWebOrder and assert that a warning under the lcSelling category includes the method name, while the snack still appears.